Rows cannot yet be moved between two of the program's databases when the engines differ. A restore into the PostgreSQL server can only read the archived SQLite file through its own connection, because PostgreSQL has no ATTACH. Copying one database into another, whole or just one operator's data, needs the same ability. We want a table's rows to pass from any engine to any engine over the columns both sides share. A restore should empty the target tables first, and the server's numbering should continue past the copied ids so that later inserts do not collide.

Today this catalog covers only the copies of the database and the schema comparison. All of it runs against SQLite files, and the header says so: none of the statements has a PostgreSQL text. The restore into the server is described as reading the archived file through a second connection and copying its rows, but nothing here gives that copy its statements. The catalog test still attaches a second SQLite database as `recupero` before preparing each SQLite text. That is the old ATTACH-based way of reading a restored file, and it does not carry over to the server.

The work belongs to a separate unit, db/CopiaTraBasiDati.h, but its SQL should live in this catalog so the existing catalog test prepares it on both engines. It needs five statements. One reads a table's rows over a given column list. One reads only a single operator's rows, filtered on GrupOpe and Operatore. One is a parameterised INSERT whose table, columns and placeholders are substituted as %1, %2 and %3. One is a DELETE that empties a table before the restored rows replace it. The last realigns the server's counter. Table and column names go in by substitution rather than being hardcoded, because the column list is the intersection of the two schemas. An older archive can lack a column, such as the NumPersone that the comparison already handles. The nullptr in the PostgreSQL slot probably means the SQLite text serves both engines. The fourth field gives sample substitutions for the test, with `;` separating the arguments and `|` probably separating alternatives. Each sample has to name real tables and columns, like CorsiOper and CorsiHandi, or preparation fails.

The counter needs care. SQLite's AUTOINCREMENT follows the inserted rows by itself, so that statement is kNessuno on SQLite and has only a PostgreSQL text. On the server, inserting explicit ids leaves the serial sequence behind. I set it with setval to COALESCE(MAX(col), 0) + 1, with is_called false, so the next value is exactly one past the highest copied id. An empty table then starts at 1. pg_get_serial_sequence takes the column name lowercased, because the server folds the unquoted identifier IdLab. I considered having the caller run a separate MAX query and then a setval. One statement avoids a round trip and keeps the engine difference inside the catalog.

Everything new goes into kTutte, or the test never sees it. The header comment has to stop claiming there is no PostgreSQL text and should name the new unit. In the test, the ATTACH of a second database can go, on the assumption that no statement still names `recupero`. The PostgreSQL path wraps each statement other than a query in BEGIN and savepoints, so it should not open its own transaction for a statement that begins with BEGIN. The old row-joining helper inside Ambiente becomes a free function over any CorsiDB. That way a test can read rows from a second database that has no Ambiente of its own.

A test of the copy itself should check several things. Rows moved SQLite to PostgreSQL and back come out identical over the shared columns. The single-operator read carries only that operator's rows. A restore leaves no stale rows behind. After a copy into the server, a fresh insert into CorsiCompoTipoLab gets an IdLab above the highest copied one, including when the source table is empty.